The simulated PC has no way to run an older-style kernel frequency driver steered by a governor, so that mode can't be tested on older processors. It also gives no view of the system's power schemes or plans, or of the panel as the program left them. Add a `--sim-cpufreq=GOVERNOR[:OFFERED,...]` option, described in docs/linux-governor.md, and expose that OS power state so tests can check what the program changed.

Today the simulation options hold a settings path, a trace file and a clock, among other fields. The SimulatedPc interface hands out the power supply, the scheduler priorities and the kernel CPU, but nothing that records the OS power policy. The program is now gaining a part in the system's power schemes, and the Platform struct gains an optional OsPower pointer. So the simulated machine needs an object that plays that role and that tests can inspect afterwards. It also needs a way to choose a cpufreq governor for families that lack a native kernel frequency driver.

I keep the option as a raw string, `cpufreq`, with an empty value meaning none. This matches how `trace` is handled, and parsing stays with the machine, which passes it on to its kernel CPU. I add a pure virtual `OsPowerPolicy()` that returns a `SimOsPower&`, next to `Priorities()`, so that every implementation has to supply one. That means the SimulatedMachine constructor must build the object and override the method. Tests should check that an empty `cpufreq` leaves the driver absent, that a governor string reaches the kernel CPU, and that scheme changes made by the program show up through `OsPowerPolicy()`.